A quick key tap can be lost. If a key goes down and comes back up between two polls, the game never sees it pressed, so a short tap does nothing. Such a tap should count as pressed for exactly one poll and then read as up. Keys held across polls should keep counting up as before, and a second down event for a key that is already held should add nothing.

Each poll via pumpFrame drains the SDL event queue, and keyState entries count how many polls a key has been held, going back to 0 on release. My guess is that the key handling sets a held flag on SDL_KEYDOWN and clears it on SDL_KEYUP, then updates the counters once per poll from that flag. That would explain the bug: a down and an up inside one drain cancel out, and the counter never leaves 0. The likely fix is to remember, for each key, that a press happened during this drain. At the counting step, a key that is held or was pressed this poll moves its count up, and a key that is not held is reset on the next poll. I prefer this to counting up straight from the event handler, since that would also respond to key-repeat or a duplicate down. A repeated down while the key is held has to leave the count alone.

The test pushes synthetic events through SDL_PushEvent, using a small helper that fills in the type, state and scancode. It checks that a tap inside one poll gives 1, and that the next poll gives 0. A key held over two polls gives 2. Its release gives 0 again.